The fast conversion of 24-bit BGR rows into opaque 32-bit pixels lives privately inside the BMP row reader. It has an SSSE3 shuffle path with a runtime CPU check and a portable word-at-a-time fallback. Other decoders that produce the same kind of three-byte rows cannot use it without copying it, and a second copy of this careful code would be easy to let drift. I want this conversion available as a shared routine that any row reader can call. BMP decoding should stay byte-for-byte identical and just as fast.

Right now the BMP reader has its own unpackRow in an anonymous namespace. It walks a row of blue, green, red triplets and writes QRgb values with the alpha byte forced to 0xFF. On x86 it first checks hasShuffles, which caches __builtin_cpu_supports("ssse3") in a static. If that is true, unpackSixteens, compiled with target("ssse3"), converts sixteen pixels per step using four unaligned 16-byte loads, a byte shuffle and an OR with the opaque mask. It then hands back to a loop that reads three little-endian words for every four pixels, and a last per-pixel loop handles the remainder. readRgb24 calls unpackRow once per row of each block it reads.

The problem is placement, not correctness. The code is useful beyond BMP, and because it is file-local, any other three-byte-per-pixel source would have to duplicate the intrinsics, the CPU check and the tail loops. I'd rather move the whole thing, the SIMD part and both fallbacks, into a small shared rgbrows unit with one entry point, bgrToRgb32(src, dst, width). The BMP reader then includes that header and calls it where it used to call unpackRow. The immintrin include and the x86 preprocessor guards go with it, so the BMP file keeps only its format work. I'm choosing to move the code unchanged rather than rewrite it. Anything else would mean checking the byte order and bounds again.

The bound needs to come across exactly as it is. The SSSE3 loop runs only while x + 18 <= width. Each load reads 16 bytes but uses 12, so the final load of a sixteen-pixel group reads four bytes past the group. The comment says those bytes must be the next pixels in the row. Keeping that condition means the shared routine never reads past width pixels of input, even though a BMP row's padding might have allowed it. That matters more now, because a future caller's buffer may have no padding. The static for CPU detection stays a function-local static, so it is computed once and safe under threaded initialisation. The name "bgr" in the new routine should make the expected byte order clear to callers, since the routine does no swapping beyond what BMP needs.

Outside this file, the new header and source have to be added to the build. The target attribute and __builtin_cpu_supports are GCC/Clang-specific, so the guards need to come across as they are. I still need to check whether any other file already has its own copy of this conversion that should now use the shared one.

A test should call the routine directly on widths of 0, 1, 3, 4, 17, 18, 33 and 34. That covers the scalar tail, the word loop, and the edges of the SIMD threshold. Each case should compare the output against a simple per-pixel reference, with alpha always 0xFF. It should also pass an input buffer sized exactly to 3 × width, so that an overread would show up under a sanitizer. The existing BMP decode tests should still pass without any change.